Every LED tick calls traceRefresh, and today it redraws the whole history even when nothing has changed since the last redraw. That is wasted work on a timer that fires often. The wanted behaviour is for a tick with nothing new to leave the chart untouched and only put the pen back where a full redraw would leave it. The result must look exactly as if the redraw had happened.

Today traceRefresh always replays the full history onto Ecran1. The benchmarks in this file measure that cost by calling it in a loop. Once the recorder skips redraws when the history, scale, pen and chart are unchanged, those loops would measure the skip after the first two iterations and no longer the real redraw. So I plan to add a hook, oublierDernierTrace, that marks the last trace as stale. I call it at the top of each iteration in traceRefresh and traceRefreshAvecGrille so they keep timing a full redraw.

I also want a separate benchmark for the cheap path, traceRefreshSansChangement. It fills the chart with 2 * largeurGraphique() - 1 acquisitions. Before the loop it calls traceRefresh twice, so the remembered state is settled and every iteration takes the unchanged branch. It reads constBits() so the work isn't optimised away, and I register it next to the others.

Correctness belongs in the tests. The test I have in mind runs a twin recorder whose redraws are always forced. After each step the image and pen position must match the other recorder's. That must hold across ticks with nothing new, acquisitions between ticks, scrolling, resolution changes, and a full, compacted chart. From the third tick in a row, the image's cacheKey must not change.